The level screen and its helpers each carry their own copy of the playfield layout: a 32-pixel cell, a 1024 by 768 field, 32 columns by 24 rows, and placement cells stored as bare integers where 0 means free and -1 means blocked. The click handler even uses the cell size as the row stride, which is right only because both happen to be 32. Placement, hovering, highlighting, the preview and the automated player should all agree on one definition of the grid and on what a cell's state means, so that a layout change cannot quietly break building towers.

Right now mouseMove turns the pointer into a cell index as row * kCell + column, where kCell is the pixel size. It works only because the grid is also 32 columns wide. mouseButton then rebuilds the coordinates as hoveredCell_ / kCell and hoveredCell_ % kCell and passes them to buyTower in the order row, description, column. It checks bounds by hand against placementGrid_.size() and compares cell values with kFieldEmpty. The background uses its own kColumns, the HUD uses the literal 32 for both stride and size, and readGrid fills the vector with 0 and -1 and keeps cellsX_ and cellsY_ beside it. The same layout is spelled out four or five times, and each copy can drift on its own.

I want one grid type, which I will call PlacementGrid. It will hold the field size, cell size, column and row counts, and the free and forbidden states, plus static helpers for index, columnOf, rowOf and cell centres. A level member grid_ will own the cell states and answer contains, stateOf and cellCount. I could just rename kCell to something like kColumns in each file, but that still leaves the bounds checks and the meaning of 0 and -1 copied everywhere. I will also change buyTower to take column, then row, then the description, which reads naturally. Every caller of buyTower will need a look so none of them keeps the old argument order.

Edge cases: hoveredCell_ is -1 outside the field, so contains must reject negative indices as well as indices past the end. drawBuildableCells used to clamp to the smaller of the vector size and columns times rows. It will now loop to cellCount, so cellCount has to stay within the 32 by 24 area even if a level's grid image gives a different cell count. The player's bestSpot still reads a raw grid vector and compares cells with 0, so it probably needs a look too. A test should check that index, columnOf and rowOf round-trip at the corner cells, including the last row and last column. It should also check that clicking a free cell places a tower at exactly that column and row, and that clicking outside the field or on a forbidden cell places nothing.